Several Qt windows each carry their own private one-line helpers for converting between std::string and QString, under different names (Q, S, Std). The validation parameters window and its exclusions dialog are one of them. The copies drift apart and are easy to get subtly wrong, for example in how they handle UTF‑8. This matters because nearly every caption in these windows is Cyrillic. The window should use the project's common Qt text conversion instead of its own copy. Every caption, list item, file filter and model-driven text must display exactly as it does today.

The validation parameters window and the exclusions dialog currently define, in an anonymous namespace, a helper Q that takes a const std::string& and returns QString::fromStdString. Almost everything in the file goes through it, apart from a few plain literals such as the "..." button text and the "xml" default suffix. That includes string literals, which become std::string temporaries; caption constants such as kExclusionsCaption, kValidationParamsCaption, kExternalFileCaption and kSingleAssertionCaption; and model strings such as labInfo, role texts, FilenameEditFileName and the exclusion lines. The reverse direction is written inline as toStdString() where it is needed, for example in the assertion-id prompt and the filename comparison.

The problem is duplication, not a visible bug. The settings form, the find form and the dictionary view each keep their own near-identical helpers under different names. The find form even has two overloads of Q plus a Std. Any fix to encoding behaviour would have to be repeated in every copy. A single shared header, platform/qt/qtext.h, with Qs for std::string to QString (and Ss for the other way, as the settings form uses), gives one definition to reason about. The same migration is happening in those other forms, so this file should follow it.

I'll include that header, delete the local Q, and rename every call site to Qs. I considered keeping a file-local Q as a thin forwarder to avoid touching many lines, but that keeps the naming inconsistency the change is meant to remove. The rename is mechanical and easy to review. I am leaving the inline toStdString() calls alone. They are few, and replacing them is not needed for this window to match the others.

The main thing to confirm is that Qs(const std::string&) behaves exactly like the old helper. The old path is fromStdString, which decodes as UTF‑8. If the shared version used a different codec, every Cyrillic caption here would be garbled. I still need to look at qtext.h to confirm it. Call sites that pass string literals relied on implicit conversion to std::string. That should still work if Qs takes a std::string, or probably a string_view. The find form keeps its own Qs(const char*) using fromUtf8, which suggests the shared header may not offer a const char* overload. That is harmless here because no call site depends on one. I also need to make sure that no leftover local Q or Qs in this file's anonymous namespace ends up ambiguous with the shared one inside namespace tarq. Since I'm deleting the only local helper, there is none. The initializer-list uses, in addItems and setNameFilters, just need each element to still yield a QString.

Nothing else in the file should change. The layout, signal connections, model bindings, the FilenameEdit text comparison and the QInputDialog flow all stay as they are. Only the conversion function name differs.

For verification, the file has to compile against the shared header with no unresolved Q left behind. A test on the shared helper should pin down that a UTF‑8 Cyrillic std::string, and a string literal such as "Закрыть", convert to the expected QString and survive a round trip back through the inverse helper unchanged. Beyond that, opening the window and checking that the loading label, role-set combo entries, file-dialog filters and exclusions dialog texts read correctly would catch any encoding regression in the migration.